Pseudo-translating a .ts template currently mangles image resource paths such as ":/Bkgd/bkgd_KB_EntryField_01.mif". These strings pass through QCoreApplication::translate just like user-facing text, and the coordinate editor uses them for its prompt images. Once pseudo-translated, the path no longer resolves, so the image is lost under the pseudo locale. Resource paths should come through the pseudo-translation unchanged, the same way style sheets already do.

Right now pseudoTranslatedTs walks every message and writes either the source as-is, when isStyleSheet says it looks like CSS, or pseudoTranslated(source). A string like ":/Icons/i_Area.mif" has no brace and no declaration-like pattern, so it gets the pseudo treatment. The generated UI code for CoordEditorClass routes setNormalPromptImage and setFocusedPromptImage through translate, so the pseudo locale breaks those images. I'll add a small predicate, isResourcePath, next to isStyleSheet and declare it in the header, with the comment updated to match. It tests for a leading ":/", which is how Qt resource paths begin. I considered widening isStyleSheet to cover this, but that would make its name and its comment wrong, so a separate check is clearer. The condition in pseudoTranslatedTs then becomes "style sheet or resource path → keep the source".

Matching only the ":/" prefix seems a safe bet, because ordinary UI text is unlikely to start that way. A label like "Note: see..." does not. File paths written with the "qrc:" scheme would not match, but the strings shown use ":/". For tests, isResourcePath should return true for the real entry-field path and false for a plain word like "Waypoints". In the whole-file test, a ":/Icons/i_Area.mif" message should come out identical to its source, and the message count should rise to three.